With word wrap on, the editor does not show a long line as one logical line broken over several screen rows. The text area, caret, active-line check, fold column and gutter each map screen rows to lines one-to-one. They do not agree on where a line's later rows are. Wrapped lines should appear as extra rows of the same line, and the document should not change. Highlighting should run across the break. The caret should sit on the right row and cell. The gutter should number each line once, and scrolling should count rows.

Right now PaintLines walks the screen one row per line. It turns each row into a line with LineOfVisibleIndex(topIndex + row), resets the tokenizer state with ComputeTopState when the line number jumps past a collapsed region, and draws every line from LeftColumn. PlaceCaret finds the row with RowOfLine and the cell with CellOfColumn. SetActiveLine works out the last visible line from a visible index. None of these can express a line that takes more than one row. The gutter has been skipping rows whose line prop has WrapContinuation set, which suggests wraps were being stored as extra lines. That mixes view layout into the text.

The painter should ask the view's row layout instead. For each screen row I take the span at TopRow() + row, which gives me the line, the row's index within that line, where the row ends, and whether it is the line's last row. The tokenizer only knows the state at a line boundary. So I keep the state from the line's start and draw every row of that line from it. The renderer gets a cell window, either first cell to end cell or first cell to -1 on the last row, and clips to it. I could instead compute the state at each row start, but that needs a mid-line state the tokenizer does not expose. Re-scanning from the line start costs little for one view.

Only the last row of a line may carry the state on to the next line. So the "needs state after" flag becomes span.Last && row < rows && span.Line + 1 < count. That keeps the existing rule that the final screen row does not scan a long line to its end. The collapsed-region reset now runs only when the span's line changes, and the saved line-start state is reset there too. Without wrapping, the window stays LeftColumn to -1, as before.

PaintLine redraws a single line in place, and for a wrapped line that means its first row. When the layout gives more than one row start, I end that row at the cell of starts[1]. Otherwise it runs from 0 when wrapping, or from LeftColumn when not. PlaceCaret takes its row from layout.RowOf minus TopRow() and its cell from CellInRow. The caret still subtracts LeftColumn. I need to check that LeftColumn stays 0 while wrapping, or a caret on a later row will drift. SetActiveLine compares VisibleIndexOf(line) - TopRow() against [0, VisibleRows()). That only holds if VisibleIndexOf now returns the line's first row, which still needs a look.

Other parts have to follow. The fold column needs the layout and TopRow(). The scroller has to measure the text in rows, clamp TopRow, and go through SetTopRowDirect, with a SetTopRow for bar scrolling. The gutter should draw only on a span's first row and hand its handler that row, dropping the continuation counting.

Tests should cover these cases. A comment or string literal that crosses a wrap point must be coloured the same on both rows, and the next line must start in the right state. The caret on a continuation row, including after wide characters, must land on the right row and cell. A collapsed region just above a wrapped line must still reset the state. PaintLine on a wrapped line must stop at the first break. Finally, the active line must be judged visible by its first row after scrolling by rows.